The fuzz test still treats whatever the reader yields as the test a run uses. Now that a test can be a bank holding more questions than one run asks, the app runs a drawn subset of it. The fuzz check should test that drawn run test, not the bank, so it covers what students are actually given.

Today `refusesOrYieldsARunnableTest` takes `*read.test()` and runs its checks on it directly. It calls `TestRun::limitFault`, compares the settings rows against `Settings::RowCount`, and looks at each question's picture sizes. Only after those checks does it build a `QRandomGenerator draws(n)` and construct a `TestRun` from that same object. Main now builds its window from `drawRunTest(bank, drawCount(bank, command.drawCount()), random)`. So a bank too large for one run may well fail `limitFault` in the fuzz test even though the app never runs it whole.

I'll rename the read result to `bank` and move the generator up so it comes first. From it I'll wrap one `RandomSource` lambda, which draws the run test with `drawCount(bank, std::nullopt)`, since the fuzz test passes no count from a command line. That same source then goes to `TestRun`. Seeding from `n` keeps each case reproducible. One source serves both the draw and the run, the same way main does it.

The assertions stay the same but now apply to the drawn test. Those are no limit fault, the settings row count, the picture bounds, and at least `Test::MinQuestions` questions in the run. The test file also needs the `bankdraw.h` include.